Removing a folder tree can destroy things outside the tree. If the folder passed in is itself a link to a folder, the removal walks into the folder it points at and deletes that folder's contents. Links to folders inside the tree have a related problem: under Wine, removing such a link removes the folder it points at instead. The wanted behaviour is that removal only ever takes away the link, never what it points at. Where a link cannot be removed without following it, it should stay, and the result should report that.

Today RemoveFolderTree lists folder\* and goes through each entry. A real subfolder is removed by recursing into it. An entry with both the directory and reparse-point attributes gets a plain RemoveDirectoryA, and anything else gets DeleteFileA. Nothing checks whether the folder passed in is a link. Given a link, the listing follows it, so the files of the target folder are deleted. The inner-link case depends on the system. On Windows, RemoveDirectoryA on a directory link removes the link. On Wine every open follows the link, so the same call acts on the target and can remove it when it is empty. The current code cannot tell those two cases apart.

My plan is to check the folder's own attributes first. If GetFileAttributesA fails, the function answers false straight away, which also covers a name with no folder behind it. If the folder has the reparse-point attribute, it is handled as a link and never listed. Before removing a link, I open it with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then check whether the opened handle still reports the reparse-point attribute. If it does, the system is opening the link itself, and RemoveDirectoryA is safe to call. If it does not, the system followed the link, so I leave it and answer false. This runtime probe seems better than trying to detect Wine, because it tests the behaviour that actually matters. Inside the loop, every directory entry, link or not, now goes through RemoveFolderTree, so inner links get the same rule. Non-directory entries still go to DeleteFileA as before.

Creating links from inside the test program is awkward, so a host-side script probably needs to create them in the scratch folder before CTest runs. The link tests should skip when those links are absent. They should check that the answer matches whether the link is gone, and that the target folder and a file inside it survive. This applies to a link given as the folder and to a link inside a tree, with both a full and an empty target. Plain tests should also cover true for a removed tree, false for a missing name, and false while a file inside is held open.